When the CSV input of the `impianto` batch fails partway through, as a disk or network share can, the command does not report it as a read failure. A failure before the header has been read is reported as "il file CSV è vuoto, manca l'intestazione" and exits as bad input. A failure after some rows is also treated as bad input. Both cases should be reported as read errors, the way the `stato` batch already models them, and the command should exit with the I/O error code, never as an empty file or a malformed CSV.

Today `runImpiantoBatch` treats any failed `getline` on the header as an empty file. It prints the "vuoto" message and sets `fatale`. It cannot tell an empty stream from one whose buffer threw: the istream swallows the exception and only sets badbit. At the end it does check `in.bad()` and prints "errore di lettura del file CSV", but it folds that into `fatale`. So `batch` returns ExitBadInput, not ExitIo. Meanwhile the `stato` batch already has a `BatchSummary` with a separate `readError` flag.

I'll move `BatchSummary` into a shared header and have `runImpiantoBatch` return it, dropping `EsitoBatchImpianto`. That renames its fields: `righe`, `fallite` and `fatale` become `rows`, `failed` and `fatal`. When the header `getline` fails, a helper, `senzaIntestazione(in, err)`, checks `in.bad()` to choose between the read-error message, with both `fatal` and `readError` set, and the genuine "empty" message. The stato batch probably needs the same helper, and I need to confirm how it handles a failed header read today. The final `in.bad()` check also sets `readError`. In `batch`, `readError` must be tested before `fatal` so it maps to ExitIo. Every other user of the old field names needs updating.

The test needs a streambuf that hands out its text once and then throws `std::ios_base::failure` on the next underflow, or on the first one if the text is empty. I'll run two cases: nothing at all, and a header plus one data row. Both batches must report `readError`, and `err` must never contain "vuoto". The second case pins down that a failure after real rows is not taken for a clean end of input.